The playlist view page still reaches for global helpers: it reads texts through a plain INI file, and playing a playlist implicitly uses a global player. Pages should get settings, playback and skin reading from the frame window they live in. That way pages stop depending on process-wide state and can be built and tested with substitute services.

Right now TFormViewPlayList::ReadTexts overrides a base hook that takes a TIniFile, and Play calls PlayPlaylist(PlaylistPath, M3uPath). PlayPlaylist probably plays each track through some global entry point. The base class is moving to a TSkinFile, which is built with the frame's SkinKeyRecorder, and it now holds a TServices reference taken from the frame. So this override has to change its signature, or it stops overriding the hook and the page's column texts are never read. PlayPlaylist should also take the per-file player as a callback rather than reach for a global. I am passing a lambda that captures this and calls Services().PlayFile(path). Passing TServices itself would tie the playlist code to the pages layer, which I want to avoid.

The same edits apply in TFormPlayList, which shares PlayPlaylist. Every ReadTexts override across the pages has to move to TSkinFile together, or the build breaks. Pages now need the frame window to exist before they are built, so construction order needs a look. A test should confirm that PlayPlaylist calls the given callback once for each track in order, and that ShowPlayResult reports whatever the callback returns.